The import form trusts the closed-to date of the client as it was when the user logged on. If another program closes a month afterwards, "Buchen" with "Buchungen löschen" checked, or "Löschen", still removes the earlier import of that month and can post the file's records into it. Closed months must never be touched. Both buttons should refuse a closed range: the run's log should name the period and closed-to date, and the run should end with errors. The earlier import and the file's postings for that month must stay exactly as they were.

The posting page of TKDatenImport fills ED_KBuchVonPer and ED_KBuchBisPer from the client settings that dm.LoadClientSettings() reads at logon. With AKTPER at 1, both show period 1. As far as I can tell, nothing re-reads K_BASIS when BT_Start or BT_Loesch is pressed. The check against closed months, if there is one, probably runs against the cached settings. A second program that sets ABGERECHBIS to the end of January in the meantime goes unnoticed. The run first deletes the rows carrying the definition's IMPORTNR for the chosen range and then imports. That would wipe and rebook a month that is already settled.

The fix belongs in the import run and not in the form. The closed-to date has to be fetched when a definition starts, through the run's services, so a test double can supply it. The run then compares the from/to periods with it before any deletion. Checking in the form would be simpler, but the same run also serves other callers. It is also the only place that knows the fiscal start month and how periods map to calendar months. A range that is wholly closed is refused outright and logs "Zeitraum des Imports ist bereits abgeschlossen (31.01.2024)". A range that only begins in a closed month is moved to start after it, and the deletion with it. The run tests cover that split, with the fiscal start month as a factor.

Refusing has to count as an error so the closing line reads "Beendet mit Fehlern." This fits the companion change in how the run ends. A run that refuses any record or range no longer reports success just because good postings outnumber errors. The posting-import tests are adjusted to that stricter rule.

There are some edge cases. The "Löschen" path must use the same check as "Buchen", because deletion alone is just as harmful in a closed month. The refusal must happen before the delete, not after it, or the earlier January row is already gone when the error is logged. The protocol must not contain "- Gelöscht Buchungen: 1". A shortened range that ends up empty should probably behave like a wholly closed one.

For this form-level test I set up K_BASIS, KST 100 and KOART 4711, reload the settings, and write a one-line January CSV. I create definition 5 for K_BUCH and insert an earlier January posting with IMPORTNR 5 and HERKUNFT 'E'. Then I open the form on the posting page and assert that both periods show 1 and that deletion is checked. Next I close January through a separate connection inside a TsTransaction, using execIn to set ABGERECHBIS to 31.01.2024 and AKTPER to 2, and commit it. That needs the TsDatabase and SqlRows includes.

For each of BT_Start and BT_Loesch, under a SCOPED_TRACE, I switch PC_1 back to TS_Auswahl, since a run probably moves to the protocol page. I click the button and read RE_Prot1. The test checks that the protocol holds the period line and not the deletion line, that the next-to-last line is "Beendet mit Fehlern.", and that the list of MONAT/BETRAG rows from K_BUCH still equals the single "202401 7.00". Comparing the whole posting list catches both an unwanted deletion and an unwanted import in one assertion.